Every COM-style object here (frame processor, language parser, effects, library, preset saver) carries its own copy of the atomic reference-count code in AddRef and Release. The copies should share one implementation so the counting and last-release rule cannot drift between classes.

Right now FrameProcessor holds a std::atomic<uint32_t> count_ starting at 1. AddRef does a relaxed fetch_add and returns the new value. Release does an acq_rel fetch_sub and, when the previous value was 1, calls DeleteSelf(1) and returns 0; otherwise it returns the previous value minus one. BaseEffect, BaseEffectsLibrary, CPresetSaver and the language parser repeat the same lines, with only the counter's name and the delete step differing. I am moving them all onto one platform::RefCount, held as a refs_ member, that owns the counter and its memory ordering. Each class keeps its own delete step, because DeleteSelf versus delete this versus AsLibrary()->DeleteSelf is particular to the class. A CRTP base or a macro would merge that step too, and it would blur the multiple-inheritance layout of the library class.

In this file I include platform/ref_count.h in place of <atomic>. Release deletes only when the count it gets back is 0 and returns that same value. RefCount has to start at 1 so a new object is still owned by whoever created it. Its Release has to give the count after the decrement and use acq_rel ordering. A test should check that AddRef and Release return counts like 2, then 1, then 0, and that destruction happens exactly once, on the final Release.